Saving the aircraft configuration rewrites the add-on's own files (aircraft.cfg, the panel ini and the flight file) with nothing kept to fall back on. A pilot who dislikes the result cannot get the add-on back as it shipped. Before the first change, each file Save touches should be kept once, exactly as it was. Later saves must not overwrite that copy, and files Save leaves alone get none. Separately, when Windows refuses a write, the error gives no hint what to do. It should say what to do about the simulator sitting under Program Files (x86) and that the pilot should press Save again afterwards. Other failures stay unchanged.

Today SaveAircraftConfig writes the aircraft.cfg, the panel ini and the flight file in place. The existing read-only test shows that a file it cannot write is left intact while the others are still saved, but nothing keeps the previous contents of a file it does change. The failure text comes from UnableToWrite(path, reason) and carries only the system's reason.

I want a small guard in the shell layer, in a new sim_file_guard header, that runs just before each file is replaced. It copies the file to its path plus kOriginalSuffix, but only if that copy does not exist yet. The "only once" rule matters most. If the copy were refreshed on every Save, the second Save would store the first Save's output and the shipped file would be lost. The guard must also never run on files Save does not change, and it must never make a copy of a copy. A directory scan that counts names containing the suffix catches both mistakes: exactly one beside each file, and no suffix-on-suffix name.

For the advice, I add WithSimFolderAdvice, which takes the finished failure string and appends guidance. It fires only when the reason is "Permission denied", "Operation not permitted" or "Read-only file system". Those are the refused-write cases, typical of a simulator installed under C:\Program Files (x86). "No space left on device" and "No such file or directory" have other causes, and advice about folder rights would mislead there. The original message must stay as the unchanged prefix, so callers and logs still show the same first part.

The tests pin all of this down. One Saves twice, with passenger counts 50 and then 20. For each file it checks that the copy equals the pre-Save contents and that the live file differs. It checks there is one copy per folder and no doubled suffix. It also checks that station_load.4 reflects the second Save, so the copy step does not get in the way of the write. The other test runs each reason through UnableToWrite and WithSimFolderAdvice. It checks the prefix, and checks that "C:\Program Files (x86)" and "press Save again" appear only for refused writes. I still need to check where SaveAircraftConfig builds its failure messages so the advice is applied there.